The screenshot program that renders our framed controls into reference sheets leaves gaps. In the docked popup sheet, the second dock site is enabled but the loop only docks clients into the first site, so the split-zone layout (a zone above two side-by-side zones) never appears. There is also no sheet for the combo box's own frame and flat button in normal, hot and read-only states, for push buttons with a default and a focused one, or for the older tool-bar buttons with hot glyphs, hidden captions and a down state. These need reference images so rendering regressions can be seen.

Today PopupSheet makes two dock sites. It docks two TFcPanel clients, "Kortinlukija" and "Tulostaulu", into the first site with a plain InsertControl. The second site gets alNone and SetDockSite(true), but the loop never docks anything into it. The saved "popups_docked" image therefore shows only the simple stacked case. The dock manager can now split zones when InsertControl is given an alignment and a target client, and nothing in the sheets shows that.

To fill the second site, I keep the first loop's panels in a small clients array and add three more panels: "Lähtö", "Maali" and "Väliajat". The first goes in plainly. The second goes alBottom relative to the first. The third goes alRight relative to site2's second client, Clients(1), which gives one zone on top and two side by side below. I colour the third clMoneyGreen so its zone stands out from the clWindow ones. The ternary that falls back to first when clients[0] is null is odd, since clients[0] is always set by then, so in practice the target is Clients(1). The captions contain ä and ö, so they go through QString::fromUtf8.

ComboButtonSheet is a new function with a 560 by 260 form, called from main after PopupSheet. It has three groups. The first is four labelled TFcComboBox rows under fpCustomFraming with a navy frame: a thin frame, a bold frame, flat buttons without a frame, and the same but read-only. Next to them is a fifth box with FrameHotTrack and a red FrameHotColor to show the hot look. The second group is push buttons: Ok is the default, Peruuta is the cancel button, and Siirrä takes the focus. Focusing Siirrä should move the default look onto it, which is the "one default at a time" behaviour worth capturing. The third group is a TFcToolbar holding four TFcToolbarButtons. Each gets a green-square glyph and a red-disc hot glyph drawn on a fuchsia background, presumably the transparent colour. The third button hides its caption, and the fourth sits in group 1 and is down.

Ordering matters because this is a screenshot. I call AfterConstruction, show the form and process messages first. After that I drive the states that depend on focus and the mouse: DoEnter on the bold-frame combo and on the hot combo, SetFocus on Siirrä, and MouseEnter on the second toolbar button so its hot glyph is drawn. Doing these before the form is shown would probably be lost or repainted away. The hot box only looks hot if DoEnter (or the mouse) actually triggers hot tracking, which still needs a look.

The toolbar is placed with an explicit alNone and SetBounds so it does not dock to an edge. I also call UpdateButtonSize with 80 by 50. I set ShowCaption(false) on the third button again after that call in case resizing brings the caption back; whether UpdateButtonSize really touches it still needs checking. The glyph bitmaps are temporaries, so SetGlyph and SetHotGlyph must copy them, and that is worth confirming too. The program needs the FcToolbarButton header.

There is no assertion here; the output is the two images. When I review them I look for a few things in "popups_docked": the second site should show "Lähtö" spanning the top and "Maali" and "Väliajat" side by side below it. In "combos_buttons" I check the four frame variants, the red hot frame, the default look on Siirrä rather than Ok, the red disc on the hot toolbar button, no caption on the third button, and the fourth button drawn down. The split behaviour and the combo behaviours themselves are covered by the unit tests next to this program.